Combining small shapes that lie far from the origin fails today. Take a square of side 4e-5 at (6.8e8, 2.4e8). Resolving it returns TooSmallForPosition and nothing else, even though the same square at the origin is answered. The doubles out there can still draw the square, so refusing it is wrong. Such shapes should be combined just as they would be at the origin, and knots that come from the inputs should come back unchanged. Only shapes so tiny that the doubles there cannot draw them should still be refused, with a clear reason.

Right now `gather` measures `eps` against the largest absolute coordinate in the box. `run` then refuses outright when `w.input.eps` is larger than `kCoarsestMergeOfExtent * extent`. Far from zero, `kFinestMergeOfMagnitude * largest` dominates. At 6.8e8 the merge distance swamps a 4e-5 square, so it is refused, and the old test pins that refusal down. The real difficulty is not that doubles there cannot represent the square. It is that every computation is done in absolute coordinates, so precision is lost on the magnitude, not the shape.

My fix is to hold the knots relative to a local origin, per axis, while combining them. I take the box's nearer side when every coordinate is within a factor of two of it. That makes each subtraction, and each addition back, exact by Sterbenz. Input knots therefore round-trip bit for bit, which the test can check with `EXPECT_EQ` on x. I only shift when the box lies more than `kFarFromOrigin` times its size from zero. Nearer than that, absolute coordinates already resolve the shape well enough, and not shifting keeps existing answers unchanged. An axis that straddles zero or fails the factor-of-two test keeps origin 0.

I considered simply lowering the eps floor, but that would not help. The intersection arithmetic would still run at magnitude 1e8 and lose the digits. Shifting gives the solver the same problem it solves at the origin. One limit remains. New points, such as crossings, must land on representable doubles where the answer lies. So a shape spanning too few ulps out there would have its outline bent. I keep `TooSmallForPosition` for that case. It is now decided in `gather` from the step size at the origin: `extent` must be at least `kFewestStepsAcross` (64) steps, per the spacing at the origin's larger absolute coordinate. The message changes to say the doubles are too coarse to draw the shapes. The old check in `run` goes.

Other places need to follow. `run` must add the origin back onto the result's `point`, `in` and `out` after a successful pass. `Gathered` gets an `origin` field that is reset on every call. The status comment has to be reworded. Golden cases that lie far off will now differ from the recorded answers by a few ulps of their position, so that test's tolerance must allow for the step size there.

For the tests, the 4e-5 square at (6.8e8, 2.4e8) should now resolve to one loop. Its first knot's x should be exactly 6.8e8, and its area should equal exactly that of the input square as the doubles draw it. Overlapping 1e-3 circles out there should match the same circles at the origin under union, intersect and subtract, with the same loop count and area within 1e-4 relative. A square of side 1e-7 at (1e8, 1e8) spans only a handful of steps. It should still be refused, come back empty, and carry the "too small for where they lie" text.